When a record that no count window takes arrives, the log shows it as Latin-1. Japanese reader text is garbled, and control bytes such as carriage returns break the log or vanish from it. The bytes-as-text display also shows control bytes raw. Each should read as one clean line: code page 932 text decoded, and every control byte visible as a marker.

Today ReceiveCopyData cuts the payload to 255 bytes and at its first zero byte, then logs it with QString::fromLatin1. That is wrong for reader text, which DecodeReaderText already handles (UTF-8 or CP932, U+FFFD for undecodable bytes). BytesAsText uses DecodeReaderText, but control bytes pass through raw, so a CR or SOH breaks the line or disappears. I want one helper that keeps the zero-byte cut, turns each remaining control byte (below 0x20, or 0x7F) into an uppercase hex marker like "<0D>", and decodes the rest.

I can't just decode the whole buffer and then replace the controls. Instead I decode each run between control bytes on its own. That is sound because no byte of a CP932 two-byte character is a control byte, so no character spans a boundary. ReceiveCopyData and BytesAsText both switch to the helper. The test should pin down a mixed case: "93FA967B0141010D0000" logs as 日本<01>A<01><0D>. It should also cover adjacent control bytes, and check that cutting at a zero byte still works.